The test that checks that lists and edit fields are heard by name (ListsAndEditFieldsAreHeardByName) only asserts the accessible names. It leaves no record of how each window looks while it is open. That covers the import dialog, the list windows, the bill's item-list page, the defaults form and the rating screen's class boxes. Other Qt tests already capture their windows at key moments. This one should do the same for each window it opens, so that layout regressions in these screens show up and can be reviewed alongside the accessibility checks.

ListsAndEditFieldsAreHeardByName opens a series of windows, checks through `heard` that each list or edit field announces the expected name, and unloads the window again. The windows are frmImport with its drive and folder lists, a table of list windows paired with expected names, frmBOL advanced to the item-list page, frmDefaults with its class combo, and the rating screen's two class boxes. Nothing records what the window looked like at the moment the name was confirmed. Elsewhere in the fixture, `Check(form, name)` is probably the hook that compares or records a window's layout. I'll reuse that rather than introduce a separate screenshot helper. Other test files do add `Snap` and `Shot` calls, but in this fixture `Check` fits better.

Each `Check` has to sit after the expectations and before `Unload()`, while the window is still shown and in the state that was just verified. For the table loop I'll build the name from `lists[i].first->Name()` plus a "_heard" suffix. That gives each list window its own distinct name without keeping a second array in sync. The bill gets "frmBOL_page3_heard" because it is captured after two clicks on btnNext, and the name should say which page it is. The rating screen is checked once, after the loop over both class boxes. It is never unloaded in this test, so the check just comes at the end.

I need to make sure the "_heard" names don't collide with names already used by other tests in this fixture. If stored references are involved, new ones probably have to be generated for these names. The test should pin down that each window, in the state where its fields were confirmed, matches its reference.